When a picture is decoded and memory runs out while its pixels are read or converted, the picture layer can hand back an empty picture instead of failing. Callers then treat an out-of-memory decode as if it worked. Such a decode should fail with the layer's usual "The picture cannot be read: …" error, and the same picture should still decode when there is enough memory.

Today OnWhite returns image.convertToFormat(QImage::Format_RGB32) directly when there is no alpha channel, and otherwise builds a fresh RGB32 QImage and fills it. The PCX path in DecodePicture returns pcx.scaled(...) when the fitted size differs. When Qt cannot allocate, each of these gives back a null QImage rather than throwing. That null image flows out as an empty result. A 1-bit PNG is a good trigger: it is small while read at one bit a pixel, then needs 32 bits a pixel once converted. A JPEG can fail the same way while it is read. I want one small helper that turns a null QImage into EPictureError("The picture cannot be read: Not enough memory"), and I will wrap every allocation site with it. I prefer this to checking isNull once at the end of DecodePicture because OnWhite would otherwise go on to fill and paint into a null image. The other decode paths, such as the reader result, still need a look for the same null case.

For the test, I will run the decode in a helper process under an RLIMIT_AS cap set relative to the process's current address space. At 60 MB, a 6000x6000 mono PNG and a 6000x6000 JPEG should fail with exit 3 and the error prefix. At 600 MB they should decode to "6000x6000". The test should skip under AddressSanitizer, where an address-space limit cannot be tried.